Several stream edits in the heat-integration tables behave inconsistently. Retyping a stream's own name over it is rejected as a name clash. It is unclear whether deleting a utility by emptying its name row and deleting it by attaching an empty name view are handled alike, with each deletion noted and reported as done. A site stream that had a load, was deleted and is then added again may come back with old load data, possibly only after a save and reopen. Typing names past the spare row needs a clear refusal. These edits should behave predictably, and files should only reload with values a stream table would accept.

In CPIScenario::RenameStream, the first check rejects any new name that StreamByName already finds. When a user retypes a stream's own name, that finds the stream itself, so the call returns 0 and the user sees a clash. I want the case where oldName equals newName and the stream exists to return 1 before that check, and to rename nothing. On the load side, RecallKeptProcessValues in CPIHeatIntegrationStream accepts a record saying nothing was kept. It accepts it on any kind of stream and does not check the values' ranges, only that they are finite. Recall also reads records of any version. A site stream that was deleted and added again should have no load of its own. My guess is that loose reading of kept values is one way stale values could come back after a save.

I prefer making the reader refuse what the writer never produces over tidying up after a load. A version above KeptProcessValuesVersion fails. So do a record marked not present, a non-utility stream, a count below 1, a cp outside MinCp to MaxCp, and a load whose magnitude is outside MinDuty to MaxDuty. The magnitude check matters because a load on a cold stream is held negative. I need to check that the writer never emits an empty or absent kept record for utilities, or valid files would stop loading.

The new test rows should pin down the outcomes the user sees. The re-added site stream reads "value 0 0 kW" after the save. Emptying StrNameU.440.0 and attaching UtilityNameView.599.0 empty both give result 1, with DeleteStreamError expected and both deletions listed in Notes.400. Setting StrName.401.0 to H1 gives result 1. Attaching names at UtilityNameView.599.7, on both the site and the scenario, gives result 0 with GetStreamError.